The catalog browser's key handler compares incoming keys against bare integers such as 1, 13, 27 and 127. It also returns bare integers, and its caller tests those results the same way. You cannot tell which key each branch handles without converting ASCII control codes in your head. The hex editor dispatch, the input field editor and the keyboard translator all have this same problem, and each of them keeps its own ad-hoc constants. I want every one of these places to refer to keys by readable names from one shared definition, with exactly the same behaviour as now.

Right now f_BrowseKey switches on its int64_t key parameter using literal case values. Ctrl-A (1) goes to the executable folder. Ctrl-B (2) jumps to the top, Ctrl-C (3) pages down, Ctrl-E (5) jumps to the end, and 10 and 11 move one row down and up. 13 and 21 call openOrChoose with true and false, 27 clears the selection and returns 27, and 127 goes to the home folder. Letters fold to lowercase and feed typeAhead, and anything else is returned unchanged. f_CatBrowser then checks the result for 13 or 27 to leave its loop, and it checks the value from f_BrowseClick for 13 to catch a chosen click. The behaviour is fine. The problem is that the numbers carry the meaning, and the same numbers are spelled out again in several other files.

The other files are moving to a shared header, input/keys.h, with a key namespace that holds names such as controlA through controlZ, escape, returnKey, backspace, space, controlSpace and controlMinus. The input field editor already had local returnKey, escapeKey and deleteKey constants. Those go away in favour of the shared ones. This file should include the same header and use the same names, so that the catalog browser reads the same way as the dispatch tables elsewhere.

There is a naming conflict to handle. The parameter is called key, and once a namespace called key is in scope, key::controlA inside the function would still be resolved against the namespace, because lookup of a name before :: considers only namespaces and types, but the shared name is confusing. So I rename the parameter to value, the same choice the other files make. The local `const int64_t key = t_GetEvent();` in f_CatBrowser is a harder case. The comparison against key::returnKey and key::escape sits inside the loop body where that variable is in scope, so the local may still hide the namespace. I need to check whether this compiles, and if it does not, rename that local to value as well. I could have dropped the names and only added comments beside each number, but that leaves the single source of truth unsolved.

Each literal needs a careful mapping. 8 is controlH and 9 is controlI, even though they are the same bytes as backspace and tab. 10 is controlJ and 13 is controlM. 127 is named backspace, not delete, matching the name t_InputEdit uses for 127. In the two comparisons after f_BrowseKey and f_BrowseClick, 13 should be key::returnKey, not controlM, because the meaning there is confirm. That only holds if both names equal 13, so I need to check the header. The escape branch still returns the literal 27 in its body, which is acceptable for now since it equals key::escape. The type-ahead folding relies on character literals, not key codes, so it stays as it is.

This also depends on the key constants being usable as case labels, which means they must be integral constant expressions convertible to int64_t. If they are declared as an enum class, the switch will not compile and the header has to be changed. The keyboard translator and the dispatch table suggest they are plain constexpr values or an unscoped enum, but I still need to confirm that.

A test should pin the behaviour, not the spelling. Feed f_BrowseKey each control code: the navigation keys should move s and top exactly as before, escape should return 27 and set the selection to -1, and 13 and 21 should still reach openOrChoose. Unhandled values such as 7 should come back unchanged. Uppercase letters should reach typeAhead as lowercase. The test should also confirm that f_CatBrowser exits on both return and escape.